The names of the program folder's work folders and files are typed out inline wherever they are used, and the spellings drift. The "de plano" folder, for example, appears as both "Deplano" and "dePlano". Each folder and file should be named once, so every part of the program agrees on the same folder and a rename cannot miss a spot.

Today QuitaFolio builds its folder as common::gsRutaInstalacion + "dePlano" and passes it through common::resolve_path. That path depends on gsRutaInstalacion ending in a separator. It also uses a casing that differs from the "Deplano" that start-up creates and that the unpacking code uses. resolve_path probably smooths over the casing, but the drift is exactly what the wider cleanup removes. Other files are moving to named constants and helpers in common/program_names.h, such as kCarpetaDeplano, program_folder and program_path. So here I include that header and ask common::program_path(common::kCarpetaDeplano) for the folder rather than assembling the string myself.

I keep the fs::is_directory guard and the directory iteration as they are, because the folder may still be absent. It is worth a look whether program_path resolves case the way resolve_path does, or only joins the name. A test should check that QuitaFolio searches the same folder that start-up builds and that pfDescomprimeDic fills.